The profile traceback code keeps its own private helper for wrapping cell sums, while the scalar alignment kernels already have one for the same job. The two copies can drift apart. Traceback should use the shared helper so that both agree on how a sum overflows.

Right now the traceback header defines `wrapping_add`. It casts both operands to the unsigned type of the same width, adds them there, and casts the result back, so no sum is undefined. It pulls in `<type_traits>` only to get `std::make_unsigned_t` for that helper. `add_unless_minus_infinity` calls it, and so did the linear local and global fills. Those fills are moving elsewhere, so the remaining callers should go through one shared definition. I'll include "align/scalar_kernels.hpp" and bring `align::wrap_add` into the namespace with a using-declaration. That is lighter than a forwarding wrapper, and unqualified calls keep resolving.

I still need to check that `wrap_add` really does the same unsigned round trip, with the same template shape. I also need to check whether anything else in the header relied on `<type_traits>` before I drop that include. Any remaining caller of `wrapping_add` has to be renamed. Tests should pin down that minus infinity is never added to. They should also cover sums that wrap at the 8-bit and 64-bit widths, so that the traceback and the kernel scores still match.